The Preferences window is still a placeholder that only says its pages are not built yet, and the toolbar's Preferences button does nothing. Users need a working window with General, calendar sync, "Link to Dropbox" and Security (access lock) pages. Settings should be checked when the window closes: a bad password entry or scanner timeout keeps it open with a clear message. Accepted settings are saved, the idle lock follows them, and the library moves into or out of Dropbox. An open Preferences window must never be a way around the lock screen.

Right now winPrefs is a bare QWidget and CommandTarget with a fixed Width of 393 and Height of 180, an instance() accessor and the close, minimize and menu-enabling handlers. Its comment says it only announces that its pages are missing. The App preferences action builds it and does show, raise and activate inline. The main toolbar's showPreferences hook is left empty, so that button is dead. Nothing the user could set is actually read, validated or saved.

The window needs to reach into main-window state: whether the library is locked, the Dropbox flag, writing and reading the prefs, and re-arming the idle lock. I could include the main window's header and call into it directly, but that ties the preferences code to the main window and makes it hard to test alone. Instead I'll give winPrefs a small host record of std::function hooks and a QPointer to the main window, which the main window fills in once it exists (linkPreferences in its constructor). The Dropbox move gets the same hook-based treatment through DropboxLink::apply, so the save and the copy stay separate from the UI.

The single Width and Height constants no longer fit, because each page has its own size. A table of page item names with widths and heights replaces them. Its first entry, prefsGeneral, keeps the old 393 by 180, and the content size follows the page shown. I'll also add a showWindow entry point that refuses while the library is locked, so App and the toolbar share one path instead of duplicating the show, raise and activate steps. The controls get accessors named as on screen, so tests and other code can drive them.

Closing is where the settings are committed. "Play Sounds", the re-login check box and its interval apply immediately. Everything else is taken over only when the close request is accepted. closeEvent asks Event_CancelClose. If the library is locked, the person at the lock screen is quitting, so I mark the window discarded and take nothing over. Otherwise the password fields go through a shared check, which covers mismatched fields, a missing or wrong current password when changing or removing the lock, and an empty password when turning the lock on. On a problem I beep, show a warning, switch to the page with the faulty field, and focus and select that field. For a wrong current password that field is fldPasswordCurrent; for the other password problems it is fldPassword. The scanner timeout is parsed with the user's locale first and then the C locale, so both a comma and a point work. It must be greater than 0 and at most 600.

One more thing has to change alongside this. The login window is currently only window-modal to the main window, so a Preferences window left open would still accept input while the lock screen is up. It has to become application-modal. App's preferences action becomes a call to showWindow, and the toolbar hook points there too.

Tests should cover several cases. Each page yields its listed size. A mismatched password, a wrong current password, and an empty password with restriction on each refuse the close and land on the Security page with the right field focused. Timeout text like "4.5", "0", "600" and "601" is accepted or refused exactly at those bounds. Closing while locked takes nothing over and does not save. Calendar titles on the excluded list are skipped regardless of letter case, and showWindow does nothing while locked.